When a box answers slowly enough that the answers owed to a resent module are given up, a late answer can later arrive and be taken for another write's. Today the app handles this by declaring the confirmations in doubt. It tells the user the hidden pages' edits were "sent, not confirmed by the device", or that a write-all may not be complete, and it keeps the write-all mark for the next start. This happens even when the box actually holds everything. The app should instead find out what the box holds and stay quiet when the write succeeded. The ending without windows should do the same.

Right now, once a module has been written twice and the answers owed to it are given up, an answer that arrives afterwards is taken for whatever write is outstanding next. When the edit's own answer then comes with nothing owed, the code logs "an answer came that no write was owed". It treats every confirmation since then as untrustworthy. For the hidden pages that becomes a message with the edit count. For a write-all it becomes the text in g_UIText[13][50] and a write-all mark that stays on disk. The tests in DoubtedWriteTest assert exactly this outcome, and the DisplayLostFixture helper skips its count-and-runs check whenever that log line appears.

The real problem is that the link can't tell which write an answer belonged to once the owed answers are dropped. Warning the user is honest, but it's a dead end: nobody re-checks, so a box that is fine gets flagged, and the next start redoes a write-all it didn't need. The box can simply be asked.

I plan two changes. First, after owed answers are given up, the next queued write waits behind a read of the box's status. Any late answer still on the line comes ahead of that read and is set aside, so the following edit is confirmed only by its own answer. Second, a module confirmed by an answer that may have been another write's gets logged as "may be another write's" and is read back. If the read matches what was written, it counts as held and nothing is said. Resending everything after a doubt would be the obvious alternative, but that just repeats the ambiguity on a slow link. A read has one answer and settles the question.

These settling reads have to go out even where the reads queued by the user's work are dropped, such as the ending without windows when the display is lost. That is why the record gets a check mark, and why a copy helper is needed to queue a read from existing bytes. The short-answer tests change with it. After a repeated packet, the two written blocks are left queued as module reads, and the old test that expected the edit to be resent is replaced by one expecting a status read at the head of the queue. The pacing accessor becomes AnswerWaits() in the link tests. The fixture's condition switches to the new log text. The cost is that a doubted module is now counted as held once its read-back matches, instead of being listed as unconfirmed.

For edge cases, the reads take time on a link answering 0.3 s late, so the hidden-pages test should run for 12 s instead of 8 s before asserting that the link settled. Only the doubted module should be read back, not the hidden modules whose answers came cleanly. The link must stay connected throughout.

The tests should pin down several things. The hidden-pages case must log the doubt, and the new module reads (byte 6 of each read request) must name only kModuleHideMusic. All three hidden modules must be held, no new message box may appear, no write-all mark may remain, and g_Connected must stay 1. For the write-all ending without windows, the log must carry the doubt but not the g_UITextEnglish[13][50] text. Held() must cover every one of boxsim::kModuleCount modules, and the mark must be gone.